The graph dialog's Start/Stop button only forwards the toggle-measurement request when its parent is the specific main measurement window class. That ties the dialog to the measurement layer. Any template-dialog parent should receive the request, so the graph dialog stays reusable and decoupled.

Right now CGraphDlg::OnStartStop calls UpdateData(true) and then does a dynamic_cast of parentWidget() to MeasurementWindow. Only when that succeeds does it call SendAppMessage(WM_APP_TOGGLE_MEAS). This is the only reason the file includes measure/MeasurementWorker.h. The graph dialog is a framework-level CTemplateDialog, and it should not know about the concrete main window. I plan to add SendAppMessage to CTemplateDialog itself. It will run a virtual OnAppMessage on the window thread through InvokeOnWindowThread, with an empty default, so the main window can override it. The cast then only needs to reach CTemplateDialog, and I can drop the include.

I am using qobject_cast rather than keeping dynamic_cast because both sides are QObjects. This probably also assumes CTemplateDialog carries Q_OBJECT, which I need to confirm. If the parent is a plain QWidget or null, nothing is sent, as before. If it is some other template dialog, the message now reaches that dialog's OnAppMessage and is ignored unless overridden. I still need to check that MeasurementWindow derives from CTemplateDialog and overrides OnAppMessage to handle WM_APP_TOGGLE_MEAS. I also need to update the header comment. A test should check that Start/Stop delivers WM_APP_TOGGLE_MEAS to a template-dialog parent, and that it does nothing with a non-dialog parent.